When a caller sets the request's cloudCache option, a cached cloud answer for the syllables of the whole input should appear on the candidate page. Today it does not: the option turns on a cloud-cache lookup, but no cached answer reaches the results. Users who rely on earlier cloud answers lose them when typing offline or quickly. The answer should appear only when asked for. It should be marked as coming from the cloud, and only a few such answers should be offered.

Right now CollectCandidates sets on.cloudCache from the request: it is true when noCloudCache is zero and cloudCache is nonzero. But the generator never gives the word finder anywhere to put whole-input cloud answers. RunDicts also fills only sys, cell, tip and user. The cloud cache dictionary, the privilege core and the user extension core are never handed to the finder, so even with the flag on there is probably nothing to look up. I'll add those three to RunDicts through IfReady, the same way the other dictionaries are added.

I won't push cloud answers into the main collector, where they would compete with every other candidate under its ranking. Instead I'll gather them apart in their own t_arrayWord with kCloudCachePlaces slots, so at most 3 are kept. It gets its own t_candCollector sharing the arena, the dictionaries and the lattice. I'll give it the same outer filter and debug mode as the main collector so filtering stays consistent. CollectCandidates gains an optional sink parameter, defaulting to nullptr so other callers keep their current behaviour. It sets on.cloudCollector only when the cloud cache is enabled. If cloudArray isn't valid, I pass nullptr. How the gathered answers are placed into the final page still needs a careful look after collection.

The test adds an entry for ni+hao with an unusual text (泥蒿), so it can't be mistaken for a system word. It runs Generate on "nihao" with cloudCache set to 0 and then 1. It checks that the word appears only when cloudCache is 1, and that its sourceType, with kCandSourceMerged masked off, is kCandSourceCloud.